On desktop themes that put icons on dialog buttons, as some Linux themes do, the countdown message box shows theme icons next to its Ok and Cancel captions. The message sheets show captions only, so the countdown box looks out of place. It should show plain captions on every theme.

VaneCountdownMessageBox is a QMessageBox. It sets standard buttons, renames the Discard button to the "cancel" string from ComponentStrings, makes Ok the default, and then lets a timer run that updates the button text. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt gives each standard button its theme icon, and nothing here clears it. The sheets and runBox are also getting the same "captions only" rule, so this box should match them.

The simplest fix is to set an empty QIcon on every entry of buttons() after the buttons exist. I do it right after setDefaultButton and before the timer hookup, so the icons are already gone before updateButtonText runs. I prefer that over a custom style because the box keeps its normal look in every other way. One thing still needs a check: whether anything later re-adds buttons or calls setStandardButtons again, which would bring the icons back. The test installs a QProxyStyle that forces button icons. It already covers the sheets and showConfirmMsgCustomBtn, and it could also build a countdown box and check that every button's icon is null.